The GTM model reader accepts XML files whose counts do not match their contents. For example, a K one below the number of latent rows is read without complaint: the samples are projected on a lattice rebuilt from K, and the load ends in success with a different map. A root other than GTM, or an element given twice, also goes unnoticed. A comment or processing instruction under the root is refused as "Invalid type cast", which punishes harmless notes a user adds.

Wanted: refuse each of these mismatches, naming the element, both counts and the line. Comments and processing instructions should simply be skipped.

Today the reader takes an element's text through the Values helper, which refuses only an element with no text. ReadRowVector splits that text on commas and reads the first D items leniently. A short row fails with "List index (2) out of bounds", but a long row, or a count that disagrees with the number of rows, passes silently. Locations come from LineAndColumnOf, which reopens the file and scans it up to the node's offset for every message. Any child of the root that is not an element is refused as an invalid cast, and comments are treated the same as stray text.

I want every count checked against what the element actually holds. That means each row must carry the line it sits on, so I will turn an element's text into rows paired with their line numbers, with comments stripped out. A row check can then name the element, both counts and the exact line. Rescanning the file per message is clumsy, so I will read the bytes once at load, keep the offset where each line starts, and map a node offset or row to its line through that table. Line ends must follow the old rule: LF, CR and CR LF each end a line. Before any values are read, a separate pass refuses a repeated element and a root other than GTM. ReadRowVector becomes a member so it can report lines and use CheckElementD. The invalid-cast path should fire only for text children.

The tests should pin these cases. A K one below the latent rows is refused. An element given twice is refused, and so is a foreign root. Comments and processing instructions are passed over, while bare text under the root still gives "Invalid type cast". Reported line numbers should match the fixture: the Manifold element on line 10 and the latent samples on lines 13 to 16. Other lenient cases in the existing test still need a look against the new checks.